Phone numbers show wrongly in two ways. Any ten digits are read as a North American number, so a French "06 12 34 56 78" shows as (061) 234-5678, which is someone else's number. Numbers from other countries, stored without spaces as Messages, SMS backups and Signal keep them, show as an unreadable run like +4915123456789. Numbers should read as their owners write them: North American ones as (415) 555-0132, others in their international form, and anything unrecognised exactly as written.

Separately, a backup added in one window can lose its messages at the next start if another window then adds or forgets a source. Each window's additions must survive the others' changes.

Today `prettyHandle` counts the numeric characters of a handle with a local `numerics`, which splits the text into grapheme clusters and keeps those whose first code point has an ICU numeric value. It then asks `isNorthAmerican`. With a leading plus, that means exactly eleven digits starting with 1. Without one, it means ten digits, or eleven starting with 1. Anything that qualifies gets its last ten digits written as (AAA) BBB-CCCC, and everything else comes back untouched. The rule is too loose in one direction and does nothing in the other. Any ten-digit string passes, whatever country it comes from, while "+4915123456789" is left as a run of digits nobody can read.

Proper handling means knowing numbering plans. A North American number without its country code needs area code and exchange each beginning with 2 to 9. Other countries need their own groupings, such as +49 1512 3456789, +44 7700 900123, +33 6 12 34 56 78 and +61 412 345 678, and a national trunk zero written as "(0)" must be dropped. I could grow `isNorthAmerican` and add per-country rules in place, but that buries formatting rules inside the library's name lookup. Instead I'll move the digit counting and the formatting into their own PhoneNumbers unit. `prettyHandle` becomes a call to `PhoneNumbers::pretty`, and `contactKey` and `memberNames` call `PhoneNumbers::numerics`. The ICU and QTextBoundaryFinder includes then leave this file. `contactKey` keeps its rule: an address with @ in lower case, otherwise the last ten digits joined.

Several edge cases need care. Digits of other scripts must keep counting and stay as written, so Arabic-Indic ٤١٥٥٥٥٠١٣٢ becomes (٤١٥) ٥٥٥-٠١٣٢. An Arabic-Indic number after a plus should still come out in its international grouping. With +1 any exchange counts, so "+1 555 123 4567" keeps its parentheses, but bare "5551234567" (an exchange beginning with 1) must now stay as written. So must "06 12 34 56 78", "0412 345 678", "0049 151 23456789", short codes like "72727" and nine-digit strings. A number already in international form has to come back unchanged, so formatting is idempotent. `memberNames` still returns a handle unchanged when it has no @ and no numerics.

The second problem is in `keep` and `forget`. Both call `Backups::save(m_added)`, which writes this window's whole list of added sources. A window that read the defaults before another window saved a backup then writes a list without it. At the next start, the sweep finds a cache that no saved source names and deletes its messages. The fix is to stop writing the whole list from here. `keep` should store just this source with `Backups::keep(source)`, and on failure roll back with `Backups::drop(source.id)` before forgetting the files and throwing. `forget` should drop only its own id. Both probably need to reread the stored list at the moment they write; that needs a look in the backups code. So does whether the consent records have the same write-back-everything habit, since the other-process test stores a consent between the two steps.

The "One added before names the same folder" comment and the `replacing` early return stay. On failure `setAdded(before)` still restores the in-memory list, but the stored side now undoes only this one source rather than rewriting an old list over other windows' work.

Tests should pin down the North American spellings: +1 with spaces, +1 without, 1-dashed, bare eleven and ten digits, parenthesised and dotted, all giving (415) 555-0132. They should cover the international forms, each stable when fed back in, and the list of handles that must stay as written. For backups, a test should have a second process save a backup after this window has read the defaults, then record a consent here, sweep, and expect both the cache and the consent to remain.